In the network drive editor, a user who saves a drive without connecting it needs it kept as a saved drive in place of the entry they edited. If the same drive is already listed, that entry should take the new name and password instead of being duplicated. The UI also needs to be told what changed.

Today the manager has `add` and `remove` but nothing for "save this edited drive but don't mount it". `add` always appends to `rootObjs_` and writes. So a drive that matches something already listed, say a connected drive or one saved twice, would end up listed twice. The delegate would also not hear about it in a way that lets the view update the existing row. I'm adding `saveWithoutConnecting(drive, replacing)`. It first removes `replacing` when it is non-null, since it is the saved drive being edited, and marks `drive` saved. Under `mutex_` it then looks for an equal root object using `operator==`.

If there is none, it calls `add` and then tells the delegate `driveAdded`. If one exists, the listed object stays: it is marked saved, takes the new name and password, and `write(Change::ByUser)` persists it before `driveChanged` goes out. I keep the listed object rather than swapping it because a connected entry carries mount state. I release the lock before calling `add` and the delegate so nothing re-enters while it is held. Tests should cover three cases: a new drive is added, a duplicate updates the existing entry without adding a second one, and the replaced drive is gone.